The player can show and play a loop, but it gives no way to edit that loop and save the result. I want a loop editor inside the player window, with Save and Save As on the File menu and an Edit menu. Unsaved edits must never be lost without warning: opening another loop, starting a new project, or the file changing on disk should ask before the edits are thrown away. The title should show when there are unsaved changes. Clicking the picture should let Space, Left and Right control playback again after I have been typing in the editor's fields.

Today CZentropeView owns the whole life of a loop. LoadLoop, ReloadLoop and NewProject each replace the scene without asking anyone but the user first. They then set the window title straight from the sequence file name, or to plain "Vantaloop". The main frame binds Ctrl+S as a key to SaveSequence. Nothing outside the view learns that a loop was loaded, so an editor sitting next to it cannot tell when its fields have gone stale. It also cannot stop a replacement that would throw away its unsaved work.

I mean to keep the editor in its own object, a LoopEditing held by CMainFrame, and give the view only narrow hooks. The first is a may_replace callback, asked with a reason: kLoad, kNewProject or kReload. The second is a loaded callback, told the file path, or an empty string for a new project. An alternative would be for the view to know about the editor directly, or for the editor to listen to the title or the file watcher. Either would tie the view to one client, and a signal after the fact is too late to veto anything. A plain std::function keeps the view usable without the editor. Both hooks are checked for null first.

Where the checks go matters. In LoadLoop the question must come after AfterLoad, so a queued load asks when it actually runs, not twice. It must also come before the file is read, so refusing costs nothing. NewProject asks before its own "are you sure" box, so the editor can offer to save first. ReloadLoop is different: a refusal there comes from the watcher, not from the user. So it reports on the status bar that the file changed on disk and was not reloaded so the unsaved edits stay, instead of failing silently. The loaded callback fires only after the new scene is really in place. In LoadLoop that is after the path is stored and watched. In ReloadLoop it is after Wake. In NewProject it is after the path is cleared.

The editor also needs a few things from the view. ChangeSceneAndAssets wraps ChangeScene with BeginGl and EndGl, so an edit that loads textures or models runs between frames with the context current. AdoptFile is for after Save As: the new path becomes the loaded path, the watcher follows it, and the title names it. RefreshLibrary rebuilds the control panel when it is visible, so a loop saved into a library folder shows up in its list. SceneGlance gains current_frame, copied like the other fields when the drawing is not in hand, so the editor can show the frame without reaching into the scene from the wrong thread.

Every title the view or main frame sets now carries Qt's "[*]" placeholder, so setWindowModified from the editor can mark unsaved edits. That includes the constructor's initial title. The Ctrl+S key binding in the main frame goes away, because the editor's Save menu item takes that job. The view gets Qt::ClickFocus, so clicking the picture takes the keyboard back from the editor's fields.

Tests should pin down a few things. A refusing may_replace leaves the loaded path, the title and the scene untouched for a load and for a new project. A refused reload says the status message and does not call loaded. Loaded receives the right path, or an empty string for a new project. Every title ends up with "[*]" where Qt expects it. AdoptFile moves the watcher to the new path.